Several of the script tests and the script thread code no longer match what the project's formatter produces. Running the formatter over them rewrites long hand-wrapped lines and moves a local test-harness include into a different position, so every unrelated edit to these files picks up formatting noise and format checks complain. I want these sources brought into the formatter's exact output: consistent wrapping, sorted includes, and the same ternary layout the tool chooses. This must be purely cosmetic. The scripts, expected results, error messages and runtime behaviour all have to stay the same.

Today these files carry hand-made line breaks that the formatter would not choose. In the scripts_data table, rows like "print and object", "console.warn", "throw on line 3" and "APIERROR 10" are wrapped by hand, often past the width the tool now enforces. The expected-length computation in the "async callback" row is nested awkwardly. In ScriptThread::run the error message is built with a ternary that puts QStringLiteral and its .arg calls on lines that are probably too long, with a comment between the two branches. In two test files "scriptharness.h" sits after the "scripting/..." headers. A byte-wise sort puts "scripth" before "scripti", so the formatter wants it first.

The cause is drift. The sources were written or edited without running the formatter, or under settings that have since changed. Some lines that are now wrapped, such as the QTRY_VERIFY_WITH_TIMEOUT call, were probably fine under a wider limit. I will not guess at the exact column value. I will just take whatever the configured tool produces.

I could hand-tune the worst lines, or fence the data tables with clang-format off/on so the visual alignment stays. I prefer to let the formatter own every one of these files. Fences spread and hide more drift over time. Partial hand edits leave the check failing on the next run. A full mechanical pass gives a clean baseline, so later behavioural changes produce readable hunks.

The main risk is string content. The formatter sometimes breaks one literal into adjacent literals. One example is the "nothing behind the globals" script, where "typeof " and "jobRunner.jobCompleted," end up as separate pieces. C++ joins adjacent literals, so the compiled script text stays the same. I still need to check that no space is lost or duplicated at the split point. The raw-string pieces of the "APIERROR 10" expectation only move. Their content and order must stay the same, because the test compares by prefix. In ScriptThread::run both branches must keep the same format strings, "Script error at line %1: %2" and "Script error at line %1: Uncaught %2", with their .arg order unchanged. The explanatory comment about non-Error thrown values has to survive next to the second branch. The include reorder is harmless only if "scriptharness.h" is self-contained. It probably is, since other headers already come before it, but I will confirm it builds in its new position.

Nothing outside formatting should change. The tests' expected outputs, such as "Script error at line 1: TypeError", the IDENT output with VARIANTE=MSD80, and the runner-method key list, stay the same as literal text. The same applies to the "runner methods" key list, which only gets split across two literals. If other sources under the same configuration also differ from the tool's output, they probably need the same treatment. That is worth a quick repository-wide run of the formatter.

For verification I want no new tests. The existing script tests, including the line-number cases and the async callback length check, should pass unchanged. That shows the reflowed literals still concatenate to the same strings. A second formatter run over these files should then produce no changes, which proves the baseline is stable.